The fuzz targets' property checks build their failure message on every call, even though it is only read when a check fails. Most checks convert the whole UTF-16 input to UTF-8 and concatenate it into a std::string, so passing checks pay for a message nobody sees. That slows the hottest path of every run. Each target also carries its own copy of the same conversion helper. Checks should cost nothing beyond evaluating their condition when they hold. A failing check must still report both the description and the offending text, as readably as today.

Right now `fuzz_expect` takes a `bool` and a `const std::string&`, and it throws `FuzzFinding` with that string when the condition is false. Every call site builds that string before the call. In the number-rules target, a check like "a written number reads back to itself: " plus `utf8(text)` runs `utf16_to_utf8` and a concatenation on every iteration, often several times for one input. The page-body target does the same thing with `*compact`, and its load-failure check concatenates `failure.what()`. Both files define an identical local `utf8` wrapper just to feed these messages.

The cause is simply eager evaluation of an argument that matters only on the failure branch. Since the fuzzer calls these checks millions of times and nearly all of them pass, it spends real time producing strings that are thrown away at once.

The code already suggests a few fixes. The statement checker could wrap the message-building in a local lambda that throws only when `holds` is false. That suits it because its context mixes `page.name()` with `shown(bytes)`. Copying that lambda into every target would spread the same boilerplate around. A macro would hide the laziness but would also hide the control flow. My choice is to change `fuzz_expect` itself. One form takes a `const char*` description. A second form takes the description plus a `std::u16string_view` the failure is about. The UTF-8 conversion moves inside `fuzz_expect` and happens only on the throwing path. String literals then cost nothing, a view costs nothing to pass, and the per-file `utf8` helpers and their `util/utf.h` includes can go. The header needs `<string_view>`. The statement checker gets such a lambda instead, since its context is not a single UTF-16 text.

The descriptions lose their trailing ": " because the combined form should supply the separator itself. I need to make sure the implementation still joins the two parts readably, so a finding reads much as it did before. The load-failure check in the page-body target switches from `failure.what()` to `failure.message()`. That is the UTF-16 text already being compared, so the report shows exactly what mismatched. Lifetimes are fine, because every view passed in (`text`, `*compact`, the message) outlives the call. Order is also fine: in `check_written`, the `back.has_value()` check throws before `*back` is dereferenced, just as before. One edge deserves a look. In the number target the text comes from single bytes and stays below 0x100. In the page-body target, `*compact` may hold lone surrogates, so I should confirm that `utf16_to_utf8` copes with them. If it throws there, the failure report would be masked by a conversion error.

Other call sites of the old `std::string` signature need a look across the project. Any caller still passing a built `std::string` must either move to a literal description, which also makes it lazy, or be adapted. Otherwise it will no longer compile.

A test should pin down two things. First, the corpus replay still passes with every target unchanged in behaviour. Second, a deliberately false expectation given a description and a UTF-16 text throws `FuzzFinding` whose `what()` contains both the description and the UTF-8 form of that text. A false expectation without text should carry just the description. That keeps the reports useful even though the messages are now built only on failure.